When the launcher starts a shell's watcher, the watcher takes more of the launcher than the shell's process. A script that runs the launcher and reads its standard output from a pipe never sees the pipe close, because the watcher keeps the write end open for as long as it runs. The watcher should hold the shell's process and nothing else. Separately, once a watcher has restarted a shell it has windows, and while it waits it must not hold up anyone who sends it a message, broadcasts and log off included.

Today `Launch` takes a bool and passes it straight to `CreateProcessA` as the inherit flag. `StartHolding` marks the shell's process handle inheritable and calls `Launch` with true. The inherit flag is not selective, though: the new process gets every inheritable handle the launcher has. If a script started the launcher with a pipe's write end as its standard output and error, that handle is inheritable in the launcher too. The watcher ends up with a copy of it, so the reader never gets a broken pipe until the watcher ends. The plain `STARTUPINFOA` also leaves standard handles to the defaults, which gives the child another way to end up with the launcher's output.

I cannot unmark every other inheritable handle around the call, because I don't know them all. Turning inheritance off and duplicating the handle into the child afterwards doesn't fit either. `HoldName` puts the handle's value on the watcher's command line and relies on an inherited handle keeping its value. So I pass the one handle through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with `EXTENDED_STARTUPINFO_PRESENT`, and `Launch` takes the handle itself, or null for none, instead of a bool. A small RAII class owns the attribute list's buffer and deletes the list. I also set `STARTF_USESTDHANDLES` with null handles, so neither a watcher nor a plain `Start` gets standard handles.

One edge matters. If the attribute list cannot be made, falling back to the old call would quietly hand over every inheritable handle again. In that case `Launch` returns false instead, and the caller's existing failure path covers it. `StartHolding` still clears the inherit flag afterwards whether or not the start worked. `Start` now passes nullptr, so the inherit flag is false there as before.

The second problem is in `WaitForExitOrSessionEnd`. It blocks in `WaitForSingleObject` with no timeout. That is fine for a thread with no message queue. But after a restart the watcher has probably loaded the window library, and the shell's COM apartment keeps hidden windows on its thread. Anyone who sends those windows a message, or broadcasts one, then waits on a thread that never answers, and that can hold up a log off. So I wait with `MsgWaitForMultipleObjectsEx`, using `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` so that messages already in the queue also wake it, and dispatch whatever arrives. A `WM_QUIT` is skipped, since nothing in this wait ends by a message. A failed wait still returns nullopt as before. If user32.dll is not loaded I keep the plain wait, so the library is not pulled in just to wait. The comment above `WaitForExitOrSessionEnd` needs updating to say that the shell's service windows now answer at once.

I need the two new standard headers for `std::optional` and `std::vector`. How a watcher is started at all, such as `StartFor` recording why a start goes unwatched, is separate and only depends on `StartHolding` returning false on failure, which it still does.

The tests should pin down the pipe case directly. A test starts the launcher with an inheritable pipe as its standard output and waits for the launcher to end. It then checks that a watcher exists, that the reader sees `ERROR_BROKEN_PIPE`, and that the watcher is still running at that point. Another test that each start of a shell gets its own watcher is also worth having. The existing check that the watcher has no window for a log off to wait on should keep passing, now with message pumping in place.